When a menu file exists but is damaged, the window opens with no menu and no message, so the user cannot tell that anything went wrong. The error should be reported, including the faulty line. A menu file that simply is not there should stay silent.

Right now menu_build returns kNone in two cases: when there is no toolkit, and when menu_read gives any nonzero status. The status itself is thrown away. That means a parse error in a menu file looks exactly like "no menu here": the window opens without a menu bar and nothing tells the user why. A missing file is a normal case, since an application may have no menu, so it should not raise an error. A damaged file is a real fault that needs reporting.

I am splitting the toolkit check from the read. The read's status goes into an if-with-initializer. Any status other than core::FILENOTFOUND goes to core::error_box, and in every case the function still returns kNone so the window opens without the menu. I assume the status from menu_read carries the offending line for error_box to show. That is probably true, but I need to check it. A test should cover both cases: a malformed menu file brings up an error box and the window still opens, and a missing menu file brings up no box.